The fuzz target for the stock exchange import still includes its headers from the old top-level locations (app/, exchange/, store/). Those directories now live under core/, so the harness no longer builds. It needs to compile against the new layout so it keeps running.

This fuzz file exercises import of an exchange file. It checks that refreshed lines keep the product texts, that every stock change yields one "Ok" line and one movement row, and that no stock goes negative. Today it pulls in chemins.h from app/, controlestock.h, fichierechange.h and xmldoc.h from exchange/, and dmkestravel.h, erreurs.h and schema.h from store/. After the reorganisation those headers sit under core/base, core/exchange and core/store, so the old paths no longer resolve. fuzz/soutien_fuzz.h keeps its location, and so do the Qt includes.

I am only repointing the include paths. The fuzz target's behaviour and its invariants stay as they are. I could add the old directories back to the include search path instead, but that would hide the move and let stale paths spread. The other fuzz targets and their build files probably need the same update, and that still needs a look. The check is simply that this target compiles and links and runs with the same invariants as before.